The grid's in-place choice list always opens as four cell heights plus a scroll bar tall, even when it holds only one to three choices, so blank space sits under the last item. It should instead be exactly as tall as its entries (up to four visible rows), still open over the cell, and still fit inside the client area when the cell is near the bottom.

Today OpenChoiceList computes the span before the list is filled. It starts at cell.y and reaches three cell heights plus the scroll bar extent below the cell's bottom. When that passes the client height, it pins the bottom to the client and opens upwards. Because this runs before FillChoiceList, the item count is never known, and a short list gets a fixed box with blank space. The fix is to create the list, give it a provisional geometry over the cell, and let the owner fill it. Only then does it count the rows and set the real geometry. The row count includes one extra row when the cell's own text matches none of the items exactly, because the list probably shows that text too.

I want the height rule to be testable without a widget, so I'm moving it into a free function beside GridGeometry. It takes the cell top, cell height, rows, frame width, scroll bar width and client height. Fewer than four rows fit exactly inside the frame; zero still shows one row. Four or more use four rows plus the scroll bar, which keeps the old size. If the list doesn't fit below, it ends at the client bottom with its top clamped at 0. Unit tests should cover one, three, four and many items, a short list near the bottom, and a client shorter than the list. The widget test for three items now expects 60 plus twice the frame width. The near-bottom test needs a location that is not in the list, so it still reaches four rows.